Saving a journal voucher against a server database is slow: each leg row and each customer's balance is written or read with its own statement, so a voucher with many legs and customers pays one round trip per row. Saving should take a handful of trips regardless of leg count.

Today the ledger service offers only a single-row `post`, and the balance shift in `CariBakiyeKaydir` selects each customer's cards one code at a time, locking them on the server, then calls `writeFigures` per card. A voucher's ten customers therefore cost ten selects and at least ten updates. Each of those trips is what makes saving feel slow on a remote server. I want a `post` overload taking the list of leg rows and handing them to the database's multi-row insert, which returns the ids in order. I also want the figures computed first and written together afterwards.

So I am splitting the card work in the header. A static `figuresOf` computes one card's new borc, alacak and bakiye, and refuses with the customer named when the balance would leave the money range. That check has to happen before anything is written. `writeFigures` then takes the whole list. With one `IN` select ordered by Id, the lock order stays deterministic. Rows are matched back to codes with `TurkishText::compare` rather than by plain string equality. A test should post several legs and see the ids returned in order. It should also show that an overflowing customer leaves no card updated.